Each select answer can be up to the per-answer limit and takes several times that size in the host before the page receives it. Many large answers in flight together can therefore exhaust memory. The total size of answers on their way to the page should be capped, and an answer should count against that cap until the transport has delivered it.

Today a BridgeReply carries only its JSON value and optional bytes. When the SQL service hands rows to the reply callback, nothing ties the memory those rows account for to the life of the reply. The service is moving to a shared answer budget: the connection charges each select's rows to a share of that budget as it reads them. The share must stay alive until the transport has actually sent the text, not just until the done callback returns. So the reply itself needs to carry something the transport keeps. I'm adding a type-erased `hold` as a shared_ptr<void const>. That way the bridge layer doesn't need to know about the SQL budget, and any service can attach whatever keeps its resources alive.

The json, null and raw factories set the new member explicitly as null. That keeps existing callers unchanged. The message and HTTP paths then need to pass `hold` along through MessageAnswer and HttpReply until the text or body is handed over. A test should register a handler that attaches a hold and check, through a weak_ptr, that the transport keeps the hold until the reply is handed over and releases it afterwards.